The tone-settling probe needs to know whether a processor renders whole signals, such as a hardware insert, or renders block by block, so it can either run the tone on or replay it from scratch. Today that is only possible by calling renderWhole, which falls back to block rendering silently. Expose whole-signal rendering with the same length and finiteness checks.

At present renderWholeAfterCancelCheck calls processor.renderMono. When that succeeds, it checks that the output length matches the input, throwing "Device returned a signal of the wrong length" if not, and calls nonFinite for any non-finite sample. Otherwise it falls through to renderBlocks. The caller never learns which path was taken. The tone probe needs that answer: a processor rendering blocks can run on from where it stopped, while a whole-signal processor has to be prepared again and played from the start.

I will move the renderMono call and both checks into a new renderWholeSignal that returns false when the processor declines, with nothing rendered. renderWholeAfterCancelCheck will then call it before falling back to renderBlocks. This keeps one copy of the checks, so a caller cannot add a path that skips them. Tests should pin three things: false for a block-only processor, the wrong-length throw, and the non-finite handling.